Every place that shows a gallery picture has to work out for itself whether the image is decoded, still loading or unreadable. Each one also builds cache keys by hand and reads string keys in the cache signals. That logic is duplicated and easy to get subtly wrong. The cache should answer "what is the state of this picture at this size" directly, so views stop reimplementing it.

Right now this rendering header defines its own Picture struct, with a Ready/Loading/Failed state and a QImage. The tile delegate fills that struct by hand. It picks cachedThumbnail or cachedImage by mode, checks hasFailed against a key it builds itself through thumbnailCacheKey, and requests a decode when asked. The preview view compares raw string keys from imageReady and imageFailed. So the idea of "full image versus thumbnail at a given size" is spread across callers and string keys.

I'm moving the state type into ImageCache.h, so the cache can return it from a single picture() call that takes a path and a max size, where 0 means the full image. Here I keep the Rendering::Picture name as an alias of the global type, so painting code keeps compiling. I prefer the alias to a converting wrapper because the two types would be identical anyway.

The cache signals now carry the path and the maxSize, so listeners have to filter on maxSize. The preview ignores thumbnail signals. Its cache().remove call becomes remove on the cache itself.

Tests should check that picture() reports Loading, then Ready or Failed, and only requests a decode when asked. They should also check that a thumbnail failure doesn't mark the full image as failed.